The JSON string escaping test builds its table from a one-off anonymous struct with `text` and `expected` members and then reads each member by name. It works, but it is wordier than it needs to be and no longer matches the other table-driven tests in the suite, which are moving to a plainer form. Make the table and its loop shorter and consistent with those tests. Coverage must stay exactly the same.

Right now `EscapesWhatJsonForbids` declares a local unnamed struct holding two `const char*` members just to hold input/expected pairs. The loop reads `c.text` and `c.expected` and streams the input as the failure message. The other table-driven tests are being rewritten to use standard pairs and tuples, unpacked with structured bindings in the loop. I'll do the same here. With only two C strings per row, a `std::pair<const char*, const char*>` array is the natural fit, and a tuple would add nothing. That requires including `<utility>`. The loop then binds `[text, expected]` and keeps the same assertion and the same `<< text` diagnostic.

The brace initialisers don't change at all, because each row is already a two-element braced list that converts to a pair. That includes the empty string and the invalid-UTF-8 rows, such as the lone `\xc3`, the overlong `\xc0\xaf` and the surrogate `\xed\xa0\x80`. The `nullptr` case stays a separate assertion outside the table. No expectation changes, so the test should pass unchanged and pin down the same escaping behaviour as before.